The command-line parser is one big function that knows every command's options. Every command reads from a single shared options structure that holds every command's fields, including the monitor command's period, count and output format. Adding or changing a command means editing that central parser, a shared enum of commands, and a struct that grows with each command. We want each command to own its options and its help text next to the code that runs it. The monitor command should behave exactly as it does today, with the same options, checks, help and format rules.

Right now the monitor code takes a `const CliOptions&`, and that struct carries everything: the line settings, the global flags, a `Command` tag, a `value`, `verify`, and the `SearchOptions` and `MonitorOptions` sub-structs. `PrintReading`, `Reader` and `RunMonitor` only ever read `o.monitor.format`, `o.quiet`, the line and the like. They don't need the command tag or the search fields. The monitor's own options are declared in the shared header and filled in by the central `ParseCommandLine`. So the monitor is coupled to every other command through one struct and one function.

The header is being split. `GlobalOptions` will hold only line, address, trace, json and quiet. A command's file will register itself with `AddCommand`, and `RunsWhenGiven` stores a `CommandRun` closure that runs once CLI11 has parsed and checked the line. For monitor, I'll move `Format` and `MonitorOptions` into this file's anonymous namespace and write an `AddMonitorCommand(app, global, run)`. The run functions still need the globals and the monitor options together. I'll make a small `MonitorRun` that derives from `GlobalOptions` and adds a `monitor` member. That way `o.quiet`, `o.line` and `o.monitor.format` keep reading the same, and `PrintReading`, `Reader` and `RunMonitor` need only a type change. The search file passes globals and its own options as two parameters instead. That works too, but monitor threads `o` through a class and a helper, so one object is less churn here. `RunMonitor` moves inside the anonymous namespace, since only the registration function calls it now.

The option storage has to outlive `AddMonitorCommand`, because CLI11 writes into it during parsing, after this function has returned. So the `MonitorOptions` and the raw format string go into `shared_ptr`s captured by the closure. The globals are captured by reference, which assumes the caller's `GlobalOptions` lives through the run. That's probably true in main, but I should check. `MonitorRun o{global, *m}` copies both at run time, after parsing, so it sees the final values.

The format rule has to stay the same. An explicit `--format` wins; otherwise the global `--json` selects JSON Lines; otherwise it's text. I'll parse the name into the enum inside the closure. The `IsMember` check ensures only text, csv or json arrive, and an empty string means the option wasn't given. `--period` stays bounded by `Whole(1, 86400000)` and `--count` by `Whole(1, 1000000000)`, with 0 as the unset default meaning "until interrupted". The help and details text moves here as it was. The remaining work is in the parser file: export `Whole`, `AddCommand` and `RunsWhenGiven`, drop the monitor block there, and wire main to call `AddMonitorCommand`.

Tests should pin down these behaviors:
- `monitor --json` gives JSON.
- `monitor --format csv --json` gives CSV.
- A bad `--format` value, `--period 0` and `--count 0` are rejected.
- Global options still work after the command name, as in `monitor -p COM3`.
- The exit status is still 1 when no reading succeeds.